Characters outside the Basic Multilingual Plane, such as emoji, which are stored as surrogate pairs, are drawn, measured and outlined half by half in edit fields. Each pair should draw, measure and path as one whole character, and its second half should add nothing.

Today EncodeWordText takes a char16_t. The drawing loop and the glyph cache key hand it word.character, one UTF-16 unit, and the text path hands the same unit to LookUpFontCharCode. So a surrogate pair is encoded as two bogus codes, and neither half maps to the real glyph. Width measurement has the same problem, because GetCharWidth and the provider interface also take char16_t. The words already carry the combined code point in `whole`. I want one small helper, declared beside EncodeWordText, that says what a word draws: the whole character on the first half, 0 on the low surrogate, and the plain character when `whole` is 0. Drawing and the path builder can then agree, instead of each re-deriving the rule.

EncodeWordText and GetCharWidth move to char32_t. That means the glyph cache key needs 21 bits for the character, not 16. The provider's 256-entry width pages stop at 0xFFFF, so code points above that get a separate map. The drawn value 0 must yield empty bytes and a zero width, and the path code must skip it. Tests should cover three things: a pair's width equals its whole character's width, the low half measures zero, and the provider is asked about the code point, not the halves.